When the server sends a device record saying that one of our attached devices has gone, or is now bound to a different client, the client keeps that device attached. It is only detached when the whole connection times out or closes. Until then the device stays in the driver's in-use set and looks attached locally, even though it no longer exists on the server side. Such a record should cause the device to be detached promptly, and a repeated record should do nothing more. The connection should stay up.

At present the driver listens for connection state changes, shutdown, debug level, commands and COM port events on the bus, but not for EVT_DEVICE_INFO. A DeviceEvent record can report a device as removed, or bound to a different connection UUID, and nothing on the driver side acts on it. The key stays in devicesInUse. Besides an unbind answer, which calls removeDeviceInUse, the only paths that clear it are the connection's end and releaseDevicesInUse.

The obvious move is to send the server an unbind and wait for its answer. But the server will not answer an unbind for a device it no longer has, so that wait would never finish. Instead I will bind a handler for EVT_DEVICE_INFO. It acts only on records that are isRemoved or isInUseByOtherClient. It erases the key from devicesInUse under devicesInUseMutex. If the key was present, it puts a locally built unbind ack on the driver's queue through driverTxPut, the same kind of local notice used when a connection closes. The driver thread then detaches the device the same way it does after a server answer. Because the erase happens before the notice is queued, a second identical record finds nothing and queues nothing.

A record saying the device is present and free is deliberately ignored: the unbind answer that goes with it already does the detach. A record still bound to our UUID in use is also ignored. The Linux handler for the ack should answer the kernel's open requests with -ENODEV and, when the ack carries no status, free the device's address id. For that I need a releaseAddress helper. The test should post records for each case: removed, in use by another client, still ours, and present and free. It should check that only the first two queue an MSG_UNBIND_ACK for address 9 on connection 4 and empty the in-use set. It should also check that posting the same record again queues nothing.